Printing a branch of the house tree takes its form positions by walking the visible tree widget. The house file model already knows the branch and has its own depth-first, limited collection. The two can drift apart. I want "print branch" to print exactly what the house file model holds for the selected node, with the same length limit and the same warning when the branch is too long. The house tree captions should also match the project tree's captions.

Right now PrintHouseBranch calls a local DepthFirst over QTreeWidgetItems. It divides each item's UserRole data by 100 to get a position and stops at kMaxBranchPrint. BranchPositions in the housefile code already does the same job on HouseNode. So the rule exists twice, and the widget copy depends on whatever the tree happens to hold. My plan is to rebuild the tree with BuildHouseTree and locate the selected node by its data value. That needs a recursive FindHouseNode that searches every depth and returns nullptr when nothing matches. If no node is found the command simply returns. Once a node is found, BranchPositions gives the positions and sets cut, and the existing too-long message is reused. The node's data is pos*100+1, which matches what the widget stores, assuming the widget is filled from the same nodes. That still needs a look.

While I'm in this code I'll drop the local Caption helper and use FormCaption from projectview. That way the project tree and the house tree share one caption rule. The logging include moves to appcore along with the other shell-to-appcore moves. A test should pin down three things. FindHouseNode must find a nested node and return nullptr for an unknown data value. For a deep branch, the positions should be depth-first, capped at the limit, with cut set.